Data readers load whole files (gzip particle and volume data, streamlines, OBJ meshes) with no cap tied to the user's memory setting. A huge or bogus file can swallow memory. These reads should respect the user's "MemoryLimitMB=" budget and report why a file is refused.

Today the gzip particle header, streamline, DF3 and OBJ readers call the whole-file readers with no size argument. Those readers then fall back to half the machine's memory. The user's "MemoryLimitMB=" preference, the budget for scene data, plays no part. I want one static accessor on Preference_cls that turns that setting into bytes, so each reader can pass it without holding a preference object. It reads the registry's preferences through ClassProvider_cls::GetPCPreference. When those are missing it falls back to 1024 MB.

The value needs clamping before I shift it by 20. The lower bound of 1 MB keeps a zero or negative setting from giving a useless cap. The upper bound of 1LL << 40 MB keeps the shift from overflowing. Small text files such as material libraries, font lists and recent-project lists get their own fixed cap, mscTextMaxBytes, rather than the data budget. The call sites also need warnings and fallbacks where reads now fail. A test should pin down the 1 MB floor, the default with no preferences, and the overflow ceiling.